When no collection file is open, for example after a failed open or on first start, the Add, Copy and Delete commands in the menu and toolbar stay available, and the list and form may still show the previous file. These commands should work only while a file is open.

Right now enableAddAndCopy unconditionally enables NEW, DUPLICATE, GLMNEW and GLMDUPLICATE. R_OPENGLIMRA calls it before it knows whether GLIMRA opened, and createNewFile calls it again right before reopening. On the failure path, R_OPENGLIMRA reports the error (unless the file name is blank or the file is not found) and posts FILENEW. Nothing disables the editing commands on that path or clears ALLQUEUE, TABQUEUE or the form, so stale records stay on screen with live Add/Copy buttons. I want Delete handled along with Add and Copy. Save and Undo already follow the form state and the undo history, so they should keep doing that.

My plan is one entry point that takes the open state and switches Add, Copy and Delete together. I will also put a guard in enableAddAndCopy that returns early when GLIMRA isn't open, because other callers, probably selection and form handlers, may call it with no file. The early enable calls in R_OPENGLIMRA and createNewFile get replaced by calls made after the open result is known. On failure I also empty both queues, redisplay GLMLIST and show the empty form. A test should check that after a failed or blank open all three commands are disabled and the list is empty, and that after a successful open, or creating a new file, all three are enabled.